The quoted-string parser has grown into one long loop that handles the closing quote, plain characters, control escapes, octal escapes and \U escapes with surrogate-pair joining, all inline with a long switch. It is hard to read and risky to extend. I want the same parsing results in a form where each concern can be read and changed on its own. A surrogate pair written as two \U escapes must still join, an unpaired half must still become U+FFFD, and malformed escapes must still make the string fail to parse.

Today parseQuoted does everything in one loop. A local lambda, flushSurrogate, writes U+FFFD if a high surrogate is pending. It is called before the closing quote, before ordinary characters and before any non-\U escape. A \U escape goes through parseUnicodeEscape: a low surrogate after a pending high one combines into a single code point, a new high surrogate becomes pending, and a lone low surrogate is written as U+FFFD directly. Octal escapes take up to three digits. The letters a, b, f, n, r, t and v map to control characters through a seven-case switch, and any other escaped character passes through unchanged.

Nothing here is wrong in its result. The trouble is that three concerns are tangled: scanning the string, decoding one escape, and tracking surrogate state across escapes. The surrogate state is the only part that outlives a single iteration, so it is the natural thing to pull into its own small struct. It holds the pending high unit and offers a flush and an add. The per-escape decoding becomes a member function that reports whether the escape was well formed. The main loop then only decides between a backslash, the quote and an ordinary character.

The switch could stay inside the new escape function. Instead I replace it with a lookup that pairs the letters "abfnrtv" with their control characters and falls back to the escape character itself. That keeps the pass-through default exactly as it is. Finding a character in a string_view built from a literal never matches the terminating NUL, so an escaped NUL byte still passes through. I keep the octal branch as it is, including the loop bound of two extra digits, and it still goes through appendUTF8.

The ordering needs care. In the loop I test for a backslash first, then flush the pairing, then check for the quote, then append the character. Since the quote character is never a backslash, this matches the old order. Inside the escape function, \U must not flush before the add, because add has to see the pending high unit. Every other escape flushes first, as before. A backslash at the very end of input and a malformed \U both still return false, which becomes nullopt.

One case I have to check: in the new add, a low surrogate with nothing pending falls through to the plain append of the unit. Before, that case wrote U+FFFD explicitly. Unless appendUTF8 already maps surrogate code points to U+FFFD, this changes the output, and it would contradict the comment that an unpaired half becomes U+FFFD. I need to look at appendUTF8, and if it does not do that mapping, add should emit U+FFFD for a lone low half itself. This is the only spot where the refactor could change behavior.

Tests should pin down what must stay the same. A high and low surrogate pair via two \U escapes should yield one supplementary code point. A high surrogate followed by the closing quote, by a plain character, or by another escape should yield U+FFFD and then that content. Two high surrogates in a row should yield U+FFFD and a still-pending high. A lone low surrogate should yield U+FFFD. Octal escapes of one, two and three digits should decode, and a fourth digit should be literal. Each control letter should map correctly, an unknown letter should pass through, and a trailing backslash or a bad \U should make the string fail to parse.